Two world-list tests are looser than they should be. When a local row is already on the world list under the same stored name and whole score, the test merges it but never checks what the merge reports. The slider test only tries one point beside the track, at x 285, so a hit area slightly too wide on either side would go unnoticed. Both should be pinned down.

In OnlyTheSameWholeScoreUnderTheSameStoredNameCountsAsAlreadyThere, MergeLocalRow is called twice on a row that should count as already there: first with W50 holding 500, then with the score text set to "  500.7", where the whole part decides. The test confirms the list is unchanged (W51 stays at 51, W50 appears once), but it ignores the return value. I'll assert that both calls return false, so a merge that leaves the list alone but still claims to have added something fails the test.

In TheThumbAtItsLowestShowsPlacesNinetyOneToAHundred, a press at (285, 120) leaves WorldSliderPos at 175. A press at (275, 100) drags it to 93, so the track is at or near x 275, and 285 is fairly far from it. I'll check points just beside it on both sides instead, 270 and 280, in a loop with the x value streamed into the failure message. Each press must leave the position at 175. This probably catches an off-by-one in the hit test that a single distant point would miss. The x value in the message shows which side failed. The drag to 93 that follows stays as it is.